When one of two open cameras is unplugged and its reopen fails, the device count drops to one. The camera still plugged in at the higher index then reports as closed, gives width zero and stops delivering frames, even though it is still running. A camera that is still streaming should stay usable no matter what the listing counts now.

Today isDeviceOpen requires the index to be below deviceCount and below MAX_DEVICES, and the record to be ready. Take /dev/video0 and /dev/video2, both open. After video0 is unplugged and reopenDevice(0) fails, deviceCount falls to 1. Index 1 is still ready and streaming, but it now fails the deviceCount bound. widthOf(1) returns 0 and the frame path probably refuses it as well. The count describes the current listing, not which records are live, so I stop using it as the gate. isDeviceOpen should instead check the index with valid_index and test the ready flag. I rely on valid_index bounding by array size and not by deviceCount. That needs a look, along with any other accessors that still compare against deviceCount.

I will also document in the header that the answer holds whatever the listing counts. The test should open both cameras, unplug video0, and check that reopenDevice(0) fails and deviceCount is 1. It should then confirm that device 1 is still open, reports width 320, and still delivers a frame from /dev/video2.